The toolkit sources are formatted inconsistently. Include blocks are not in alphabetical order, some calls that fit on one line are wrapped anyway, and some multi-statement setters are squeezed onto one line. Reformat the code to one consistent style, with sorted includes and uniform line breaking, so that diffs stay clean and reviews stay about behaviour.

In the button source, "toolkit/widgets/StdProps.h" sits after the windows headers Form.h and Menus.h, so the include block after Buttons.h is not alphabetical. The TBitBtn "Layout" enumeration registration is also split across two lines even though it fits within the column limit the project now uses, while the neighbouring "Kind" line is already a single line. The same happens in the edit, combo box, grid and form sources, and the headers cram setters like setLayout or setMargin onto one line. I am treating this as a mechanical reformat across the toolkit, with the button file as one instance of it.

I move StdProps.h above the windows includes and join the Layout call into one line. The "Style" call just below stays wrapped because it is still too long. Reordering includes could matter only if a header depends on being included after another. StdProps.h probably is self-contained, but a full build will confirm that. Nothing changes in behaviour: the same property names, getters, setters and defaults get registered, so the existing property and streaming tests passing unchanged is the check.